The Python extension sources don't pass the project's formatter and linter cleanly. The `_core` module definition packs its trailing null slots onto one line, and clang-tidy flags the `PyInit__core` entry point as a reserved identifier. Bring this file in line so the checks run clean.

The module definition for `_core` currently lists its five trailing `nullptr` slots on a single line. The formatter lays an initializer like this out one entry per line, so the file keeps showing up as needing reformatting. I'll give each slot its own line and keep the count at five. This is a pure layout change; the struct's contents and meaning stay exactly as they are.

The other complaint is `PyInit__core`. clang-tidy's bugprone-reserved-identifier check objects to the double underscore, but the name can't change, because the interpreter looks up `PyInit_` plus the module name `_core` when it imports the module. Renaming it would break the import, and disabling the check project-wide would hide real problems elsewhere. So a single NOLINTNEXTLINE on the function, with a short reason, is the right scope. The `_odds` bindings need the same two fixes. No new test is needed, since behaviour doesn't change. The existing import tests should still load `_core`, and the format and tidy checks should pass.